A research that reads a feed cannot be carried over in the research journal. The journal records the sub-pages it was given and the pages already finished, but nothing of the feed: its template text, depth, request limit and link patterns. On resume that plan is lost. Its finished pages are also rejected, because their count may exceed the listed sub-pages. A feed research that stops partway should resume like any other. Journals without a feed must read as before, and a damaged feed entry should be refused with a clear line number.

Today `encode` writes the header lines, the tab-separated sub-page list, then one line per finished page. `parse` reads the header and then loops over the remaining lines with `n` starting at 4. It accepts a finished page only if its index equals `state.done.size()` and is below `state.subPages.size()`. A feed research has no full sub-page list in advance, since its pages come from what the feed links to. Nothing in the format carries its `FeedPlan`, so there is nothing to resume from, and its finished pages fail the sub-page bound.

I'll add one optional line right after the sub-pages: the keyword `feed`, the escaped template, the depth, the request limit, then each pattern through `field`. The line goes only when `state.feed` is set, so older journals keep their exact shape and still parse. A finished-page line begins with a number, so a line starting with "feed\t" cannot be mistaken for one. When the feed line is present, the bound on finished pages becomes the plan's `maxRequests` instead of the sub-page count. That is the most pages such a research can ever finish.

Parsing the feed line has to be strict, because the values drive requests. Depth must be 1 or 2, and the limit between 1 and `mostPerPage`. The number of patterns left on the line must not exceed `mostPerPage` either, since a feed research asks at most as many times as a page may link. Any failure reports "line 5 is no feed". When the feed line is consumed, `n` must advance so that later page errors still name the right line. I'll restructure the loop around a `more` flag instead of a plain for-loop, which lets the first line be peeked at.

The browser side has to keep the raw feed bodies, so `keepBodies` and `body()` come in alongside, and the test browser answers from a `bodies` map. Tests should pin down several things:
- a journal with a feed round-trips through encode and parse, including templates and patterns that hold tabs;
- a journal without a feed parses unchanged;
- depth 0 or 3, a limit of 0 or above `mostPerPage`, and too many patterns are each refused at line 5;
- a finished-page index at `maxRequests` is refused, while indices below it are accepted even beyond the sub-page count.